Screenshots saved as PNG do not keep the window's colours. When the captured window has more than 256 colours, the conversion to an indexed PNG changes pixels, so even the grey background and the blue bars can come out in a slightly different colour. The saved picture should look like the window. The 256 colours used on the most pixels should stay exactly as they are, and any rarer colour should become the closest of those, with no dithering. An image that already has 256 colours or fewer should come through unchanged.

The screenshot is taken as a BMP and then converted beside it into a PNG, and the BMP is removed afterwards. The PNG is at most 256 colours, so the conversion has to choose a palette whenever the grab holds more colours than that. The window's anti-aliased text and icons easily push it past 256. Whatever reduction happens now, probably a generic conversion to an indexed format, clearly does not care which colours matter. Its palette does not have to contain the background (240, 240, 240) or the bar colour (52, 101, 164), so large flat areas get shifted or dithered into a pattern.

For a picture of a user interface, the colours that matter are the ones covering the most pixels. I want a reduction that counts how often each colour appears and keeps the top 256 exactly as the palette. Every other pixel goes to the nearest palette entry by RGB distance, with no dithering. I'll expose this in the export header as `ReduceTo256Colours`, next to `PngNameFor`, so the PNG conversion can use it and a test can reach it through `ConvertToPng`. A median-cut or cube-style quantizer might give a smoother average, but it moves the dominant colours themselves, which is exactly what I'm trying to stop. Dithering would also spoil flat areas and make the PNG larger.

There are a few details to get right. Alpha should be ignored when counting and comparing, so every colour is treated as opaque. With 256 colours or fewer, nothing is remapped and the output is an exact copy in Format_Indexed8. When several colours have equal counts at the 256 boundary, the choice has to be deterministic. I'll break ties by colour value, which is also how the test's `ColoursByUse` orders them: a map by value, then a stable sort by count. The nearest-colour search runs once per distinct rare colour, not once per pixel, so a large grab stays cheap.

Nothing else in the screenshot flow should change. The output name, the "converted and saved" message and the removal of the BMP stay as they are. Only the palette step differs.

The tests need to cover two things. The first is the real screenshot. I open a day log, hide Check1 and Command1 the way the shot does, and grab the central widget. Then I restore the controls, take the screenshot and load the PNG. It must match the grab in size and have at most 256 colours. The grab must really need a reduction, meaning more than 256 colours. The background and bar colours must be among the 256 most used. No pixel whose colour is among those 256 may differ between the grab and the PNG, and the pixel at (1, 1) must still be the background grey.

The second test uses synthetic images. Common colours fill 4 by 4 squares, and rare colours sit one pixel each on the last row, a small step away from a common colour. I run three cases: 200 colours, exactly 256, and 384. In every case the common area must come back exactly, the BMP must be gone and the output must be Format_Indexed8. Rare pixels must stay unchanged when the total is 256 or fewer. Beyond 256 they must take their neighbouring common colour, which pins down the nearest-colour rule.